The scol2var set-up menu still draws its option lines by hand with say() strings that embed dotted leaders and the choice numbers 200, 300 and 99. It also dispatches those choices through a separate if/else chain keyed on local constants. Other set-up menus, such as the file header one, are moving to a shared table-driven form. This menu should follow suit. The option text and its choice number should live in one place, the exit line should match the other set-up menus, and the behaviour a user sees should stay as it is.

Right now scol2var2 calls choice_loop with a drawing lambda. It shows the status screen, the optional array table when ilist is 1 and the correspondence table. Then it prints "Change nb of variables to read...200" only when imodlev is 4, prints the listing line for 300, and finishes with colfile::setup_end. The handler compares the choice against choice_nvar, choice_listing and choice_leave, and also catches variable numbers 1..nvar when rows_changeable(imodlev). The labels and the numbers are kept apart, so they can drift. The shared colfile header is replacing setup_end with setup_exit_row and show_setup_menu, so this file has to move anyway.

I'll build a MenuTable. Its first row is a draw-only row that renders the status and correspondence tables. The row for 200 has a shown predicate on imodlev == 4, and its action also checks imodlev == 4. That guard matters because dispatch may well run a row's action whether or not the row is shown; I still need to check that. It keeps a typed 200 inert in other modes, as before. The row for 300 asks for ilist. The table ends with colfile::setup_exit_row, at colfile::option_width. The local choice constants go.

The variable numbers are not menu rows. Their count is nvar, which changes at run time, and whether they count depends on imodlev. So I keep that check ahead of dispatch. 99 goes through menu_exit_choice explicitly so the loop returns true, and everything else goes to dispatch and then refresh. One edge case is nvar reaching 99 or beyond. The variable check runs first, so a variable row would win over the exit, just as the old code ordered it, and I'll note that in a comment. A test should pin three things: 200 hidden and inert unless imodlev is 4, 300 toggling ilist within 0..1, and 99 leaving the loop. It should also check that the rendered lines line up with the other set-up menus.